With a map in front of the table window and the map's own dimension current, "select all" (31505) is still offered, as if it did something in the map. The map shows which items are hidden or shown. It does not show which items are selected, so select all changes nothing the user can see there. The chart already greys it. Select all, like select group members, should be greyed with a chart or a map in front. The map should keep offering find and the show commands on its own dimension. Commands left enabled in front windows must visibly do something.

Right now select all and select group members fall under GMarvix_IsItemVisibilityCommand, next to show selected only, hide selected and the show-group commands. The chart-and-map tests treat 31505 as a command whose availability follows whether the map shows the current dimension's items. So with the map on its regions, 31505 is expected enabled, and with the ages current, expected greyed. That grouping assumes a selection is something the map displays. It isn't: the map reflects which items are hidden, not which are selected. A menu walk that needs every enabled command to show something in the front window therefore has nothing to check for select all.

The fix that fits the existing split is to move 31505 and 31510 into GMarvix_IsItemListCommand, next to delete items, define group and ungroup. Those commands act on the table's item list and are already greyed whenever a chart or map is in front. I prefer this over a separate map-only exception: the category already says "this only changes the table behind", and a selection fits it. Show selected only and hide selected stay visibility commands, because their results do appear on the map.

In the chart test, 31505 moves from the "shown" group into the always-greyed list. Only 31405 and 31407 stay tied to itemsShown. The decimals check (31302 only for maps) is unchanged. The comment above the test needs to say that a selection alone shows in neither window and that the map offers the decimals its labels show. The wait after "combo choose 2" currently polls until 31505 drops out of the enabled set. That is now true right away, so it has to poll on 31407 instead, or the test races. In the menu walk for the map on its dimension, the enabled check likewise moves to 31407, and the comment should say the map shows hidden items, not selection.

A related case changes in the same pass. Previous and next item (32102, 32103) wrap round the shown items, so with only one shown there is nowhere to step. Their base rule should also require currentVisibleCount above 1. The rule tests should pin that down: next item with one shown is greyed, previous item with two shown is enabled.